The seam calculation code identifies mine types by bare numbers (1 to 12) when it picks a resource row, a cost-class column, or folds later sections back onto their first section. Nothing says which number is which method. Several other places in the codebase repeat the same groupings by hand, so it is easy for one of them to drift out of step. I want these mappings to use the shared named mine-type definitions, with the "later section folds to its first section" rule written once. Every type must map exactly as it does today.

Right now `TSeamCalcu::MethodRow` and `TSeamCalcu::CostClassColumn` switch on literal IDs. Both fold 6 and 8 together, and both fold 9, 10 and 12 together. `NormalizeAreaMineTypes` walks the area rows and queues a change of 8 to 6, and of 10 or 12 to 9. Read against the named constants, 8 is LongwallDevelopment and folds to Longwall (6). 10 and 12 are the second and third dragline sections, TSDraglineSecond and TSDraglineThird, and both fold to TSDragline (9). That knowledge lives only in my head and in these literals. The same groupings are copied into the summary column lookup, the cash-flow template choice, and the mine-model field rules. The summary column and cash-flow copies switch on literal IDs, and the rest hand-roll their own bitmask or `oneOf` list.

The switches are easy to fix. I include the mine-type header and replace each literal case label with the matching `MineType::` name. The row and column each case returns stays the same, and so does the `default: return -1`. The normalization is the part worth changing in substance. It is really "if this is a secondary section, replace it with its first section". The shared header should own that rule as a secondary-type set plus a function that maps a secondary type to its first section. Then this loop reduces to `Secondary.contains(type)` followed by `firstSectionOf(type)`, and nobody has to keep three literals in agreement. I prefer a shared set type to copying the `typesOf` bitmask helper from the methods file. That helper sits in an anonymous scope, and the mine-model file already needs the same sets for its surface, underground and overburden checks.

The other users have to move to the same definitions in the same step. The summary column switch and the cash-flow template switch get named labels. The mine-model calculation drops its local `isSurface`, `isUnderground` and `isOverburdenType` helpers. The field-rule table switches from unsigned masks to the set type. One edge case needs care: a field hidden "for all types except X" must still treat unknown codes as shown. So that table needs an "any type" set spanning the whole code range, not just the twelve named types.

Tests should pin each ID from 1 to 12 to its current resource row and cost-class column, and check that anything else still yields -1. For normalization, 8 should become 6, 10 and 12 should become 9, and every other type should be left alone, with no change queued.